Each new entry in DOWOD.LOG should say which routine created the dowod table. Today that part is noisy: it may carry a whole C++ signature, and it does not clearly read as a bare routine name with its line. Also, when a table is rebuilt during an upgrade, the entry should name the table the operator knows, 24\01\dowod, and not its temporary ".new" build name.

The entry written when TWORZ creates the dowod table starts with the date and then has ", plik: 24\01\dowod, ", followed by who made the call. The existing test checks only the date and the file part, so nothing constrains the caller text. That text probably comes from something like a source-location function name, which on GCC is the full pretty signature with return type, namespaces and the test class. I want the entry to give only the routine's name, an opening parenthesis and the line. So I will cut the signature down to the last identifier before the argument list. Relying on a plain function-name macro instead would behave differently across compilers, which is why I would rather trim the text myself. Templates, lambdas and operator names need a look, so that trimming never leaves "::" or a return type in the entry.

An upgraded table is built under the name "dowod.new" and then swapped in, so the log should drop that suffix and write 24\01\dowod. The test should pin these things: the caller appears as "TestBody(" right after the file name, the text from the file name onward holds neither "::" nor "void", and a TWORZ call for "24\01\dowod.new" puts ", plik: 24\01\dowod, " on the newest line. The existing checks stay as they are: the '\r' line endings, the blank line and the ten older entries.